Generate in multiple-files mode does nothing today: the click handler stops at a placeholder that waits for a batch driver, so the keyword meta tag can only be made one file at a time. Users want Generate to run over a whole folder tree and let them edit each file's tag as it comes up. During such a run, the Insert button should act as Break/Stop, and Quit should end the run cleanly.

Right now cmdGenerateKeywordMetaTag_Click handles the single-file case through DoIt(true) and otherwise falls through to a comment, so folder mode is dead. The main window header knows about Analyzer, FrmParameters, FrmReport and MainAnalysisHost, but it has nothing for a batch run or for the dialog that edits a meta tag. I am putting the batch logic in its own source file, FrmMainBatch.cpp, through three private members. GenerateForFolder starts the run. BreakStopPressed is checked first in cmdInsert_Click, so the Insert button acts as Break/Stop while a run is active. StopRunForQuit is called from cmdQuit_Click right after blnStop is set. A MainBatchUser friend links the run back to the window, much as MainAnalysisHost does for the analyzer. The run and the edit dialog are created on first use through Run() and EditDialog(), so a window that never processes a folder does not pay for them.

I hold the run and the user in shared_ptr instead of unique_ptr. A shared_ptr stores its deleter when it is created, so FrmMainLayout.cpp and the other files that include this header can work with an incomplete BatchRun. The dialog is a raw pointer because Qt parents it to the window. Quit mid-run is the delicate edge case. The report window's new ReleasePause exists so Break, Stop or Quit cannot leave the run waiting on a Resume button that is no longer on screen. Tests should cover four things: Insert still inserts when no run is active, Break/Stop is consumed during a run, Quit during a paused run ends it, and the dialog is created only once.